The simulator's console takes pressure, temperature, fault and status commands, but a program driving a calibration check cannot read the loop current in a way it can easily parse. A calibration tool needs what a reference ammeter in the loop would show, along with whether the output is forced and the drive value. It needs these on one predictable line. The command should be named "ammeter", and it should appear in the console's command list and in the help text.

ConsoleCommand splits the line into words and matches the verb: pressure, temperature, fault, status and help. Status is meant for people, so an automated calibration run that wants the reference ammeter reading would have to scrape free text. I'll add an "ammeter" verb that takes no arguments, like status. It returns one fixed line: "ammeter loop_ma=… forced=… drive=…". The current comes from simulator.Model().LoopCurrent() divided by 1000, printed with four decimals. That divisor means the model probably keeps microamps, which I should confirm. Forced is printed as 1 or 0, and drive is DrivePwm() as a plain number. Using key=value pairs keeps the line easy to parse and leaves room to add fields later.

Only the exact single word should match. "ammeter 5" must fall through to the unknown-command reply like any other malformed line. Both the empty-line reply and the help reply list the commands, so both strings need "ammeter" added. The program's HelpText also needs a line describing the output format. A test should check the exact format at 4 mA (loop_ma=4.0000), check forced toggling between 0 and 1, and check that extra arguments are rejected.